The game makes no sound at all. Local, network and replay play should have sound: engines, warnings and one-shot effects driven by what happens in the match. It should start muted when asked to, with a settable volume, and M should toggle it like the other play toggles. A paused replay must go quiet, and frames re-run unseen during a seek must not be heard.

Shell::run pulls frames from a FrameSource and calls runFrame for each one. It stops once a frame is not shown or is the last. Nothing turns the match's events into audio. The match already records events in state->match().events, and pausing will now add Paused and Resumed events. So I want sound to be a consumer of those events. I'll create a sound::FrameSounds in setUpGame, after the state exists, opening the output from "Voidskirmish/Sound/" at soundVolume. Error messages go to std::cerr. I'll pass networkPlayer in, probably so sounds can be heard from the local player's side.

The initial mute goes into state->settings().sound, which makes M just another toggle and keeps it part of the play. I call hearFrame only in run, right after a frame is run. Seeks that advance frames silently probably go through runFrame elsewhere, so they stay unheard. The replay player still needs a look to call silence() while paused, which stops the engine and warning loops. tearDown resets sounds before state, so the audio is released first. A test should check that muted start produces no voices, that M toggles sound, and that silence stops the loops.